Matrix products and transposes run on every frame update. Today each one converts both operands to glm's column-major form and back again. That makes them slower than they need to be and keeps them from being usable in constant expressions. Make the matrix–matrix product, the matrix–vector product and the transpose cheap and constexpr-capable. Keep the results numerically identical, with the same sums in the same order, so that layout and geometry outputs do not shift.

Right now `Matrix3::operator*` for a matrix or a vector, and `transpose()`, all build glm values through `glm()`, do the work in glm, and wrap the result back into a `Matrix3` or `Vector3`. Each call pays for that layout conversion, and none of the three can be `constexpr`. I will write the three operations out directly against the row-major `m[r][c]` storage. The product computes `m[r][0]*o.m[0][c] + m[r][1]*o.m[1][c] + m[r][2]*o.m[2][c]`, which should be the same terms in the same order that glm sums. The vector product does the same per row with x, y, z. Transpose simply reorders the nine elements. Scalar multiply, add, subtract, determinant and inverse are probably not hot enough to be worth it, so they stay on glm. `operator*=` picks up the new product automatically. The constexpr versions depend on a default constructor and on nine-float and three-float construction being constexpr too, which I still need to check.

The call sites matter as well. In `NodeEntity::updateGeometry`, the label frame is a pure translation of the node frame. There I will keep the rotation as it is and map the offset with `pointToWorldSpace`, rather than multiplying frames and paying for a rotation product by identity. Tests should pin down that products and transposes match the glm results bit for bit on non-symmetric matrices, so that a row and column swap cannot slip through.